In the result viewer, changing the intake or dose unit throws away the sets chosen for the compare chart, re-reads them all from their files and redraws every chart. Yet the compare chart shows only coefficients, so nothing on it has changed. The sets should be read once, while they are chosen. The chart should be redrawn, once, only when the coefficient scale actually changes.

Right now readChartSets converts each set to the display unit as it reads it, through m_display.chartSet on what ChartSet::fromLines returns, and stores that converted set in m_comparedSets. So the cache is tied to one unit, and followDisplay has to clear it and read everything again whenever the display changes. My plan is to keep m_comparedSets exactly as read, in the file's own unit, and convert only when handing sets to the chart. In chartComparedSets that means each kept set goes through m_display.chartSet just before it is appended. A unit change then re-reads nothing. I prefer this to converting the cache in place, because converting again and again would pile up rounding error, and the converted copy would still need to know its unit.

The other edits follow from this. followDisplay compares m_chartScale with m_display.scale(). When only the intake or dose unit changed, it just calls chartSelection, because the grid has lost its selection. When the scale changed, it redraws once, between holdRedraw and releaseRedraw. I also drop the Documents save folder that buildChartPane gives the chart, which means QStandardPaths is no longer needed. A test should check that a compare chart redrawn after a scale change shows converted values without reading the sets again.